The hint button still asks the old engine thinker for its move, while the rest of the game is moving to the players layer. Hints should come from the same searching player the computer uses for its own moves. They should keep the same no-move message, and test time scaling should keep working.

Today HINT_Click calls thinkAbout with thinker_, platform_, the state, a flag for the computer's side and kHintTime. It returns if the outcome is Interrupted, and otherwise plays the forbidden sound and shows "指せる手がありません" unless the outcome is Moved. The Game class is dropping EngineThinker and ComputerWork in favour of a players::LevelPlayer computer_ and a players::Thinker, with a new think helper. That helper returns an optional players::Answer, empty when the program ended meanwhile. So the hint should ask computer_.searchPlayer() through think, using turnOf(s, s.手番 == s.手番COM) to build the turn.

An empty optional takes the place of Interrupted and returns silently. An answer whose outcome is not players::Outcome::Moved keeps the sound and message. Otherwise answer->move becomes the hint, and the rest of the function stays as it is. The tests now call GameFixture::setThinkTimeScale instead of reaching into the engine thinker. The hint test should pin down that a hint is still produced with the short 0.01 scale, and that no forbidden sound plays when a move exists.